The port list only offers CP2102 bridge ports, so a serial simulator or pseudo-terminal can never be picked. I want to name extra device paths in the VANTOSCOPE_EXTRA_PORTS environment variable, colon-separated, and have the ones that exist offered as well. This lets me test without hardware.

Today systemPorts() turns QSerialPortInfo::availablePorts() into PortEntry values holding a name and vendor data. bridgePortNames() keeps only the entries whose vendor identifier equals bridgeVendorId (0x10C4). A simulator's pty has no vendor identifier, and QSerialPortInfo probably does not list it at all. Because of that, the filter alone cannot let it through. I'll have systemPorts() append entries built from the environment variable, and mark them with an extra flag on PortEntry. I won't fake a vendor id, because that would lie about the device. The filter then accepts extra || bridge vendor.

Paths are split on ':' with empty parts skipped. A path counts only if QFileInfo::exists() finds it, so a simulator that has gone away drops out on the next refresh. The full path is kept as the name. The header comment needs updating too. A test should set the variable with an existing file, an empty segment and a missing path. It should check that only the existing file is offered, that it leaves the list after deletion and a refresh, and that an empty list gives no extras.